The test that checks the window icon against the packaged hicolor PNGs is bulkier than it needs to be, and when it fails it only reports how many pixels differ at a size, not where. Whoever debugs a mismatch then has to add their own code to find the pixel. I want the check to stay just as strict: every pixel the window pixmap shows must match the menu PNG within two units on each channel at 16, 32, 48, 64, 128 and 256. The test should be tighter to read, and a failure should name the size and the first pixel that is off.

The test loops over the sizes 16 to 256. For each size it asserts that look::icon() lists that size among its available sizes. It loads the matching PNG from packaging/icons/hicolor under VINZAL_SOURCE_DIR and renders the icon's pixmap at that size, both converted to ARGB32. It checks the PNG's dimensions. Then a nested x/y loop counts pixels where the largest difference across red, green, blue and alpha exceeds 2, and a single QVERIFY2 at the end reports only that count and the size. Most of the bulk is the split path literal and this counting loop.

I'll build the relative PNG path once with a u""_s literal and append it to the source directory. I'll use the int overload of pixmap, which asks for the same square size. The availableSizes assertion moves after the two images are loaded; that is harmless, because a failure still stops the test function. The counting loop becomes one flat loop over size*size. It takes x as at % size and y as at / size, with a QVERIFY2 per pixel requiring the maximum channel difference to be at most 2. The tolerance and the comment about premultiplied edges stay as they are.

The trade-off is that I lose the total count of bad pixels, since QVERIFY2 returns at the first failure. I think knowing the size and the linear index of the first offending pixel is more useful than a count. The message becomes "%1 pixels: %2" with the size and the index. Running one assertion per pixel is fine even at 256 squared. The pass condition stays the same: the PNG must be exactly size by size, and each pixel must be within 2 of the window pixmap. The test should still fail if any packaged size is missing from the icon or drifts from the PNG.